Stopping the service gives up too early. `stop_service` waits only 5 s for the service process to end. A service that is still finishing its work, such as waiting out a stuck disk during a capture, gets reported as "service did not stop" although it would end cleanly. The stop should wait up to 15 s from the stop request.

Today, once the service stops answering, `stop_service` waits for its process to end (its lock to go) within the same 5 s. On the virtual clock that is 51 sleeps: one quiet first probe, then 100 ms polls. The service side can now legitimately take longer. Its cache writer may block on a disk that no longer answers, and it is given 10 s before the service moves on. The service-host test expects `service stop` to exit 0 and the service to end within 15 s. A 5 s stop wait would time out in the middle of that shutdown and report a failure for a service that is in fact ending.

I will keep the wait bounded, so a service that truly hangs still yields `ErrorKind::Timeout`. I will raise the bound to 15 s, measured from the stop request, which leaves room above the writer's 10 s limit. In the launcher test, the clock that never ends should now count 151 sleeps: a quiet first probe, then 100 ms polls for 15 s. The test should still check that the port file is gone, proving the service took the stop. I will also update the test's comment to match.